The window-state plugin handles its three commands (filename, save_window_state, restore_state) with a hand-written chain of name checks and early replies. Other plugins answer their commands through the shared command-table mechanism. Because this plugin does not, it cannot report which command names it accepts, and every new command means editing a branching function that answers the caller from many places. The plugin should handle its commands the same way the other plugins do and should list its command names. What a page sees from each of the three commands must stay exactly as it is.

Today `WindowStatePlugin::handle_command` first declines any name other than the three it knows. It answers `filename` directly, then parses `Args::of(call)` and reads `flags` as a whole number bounded by `UINT32_MAX`. It converts that with `state_flags_from_bits`, and only then splits into save or restore. Restore also reads `label`, looks up the window through `call.app.get_window`, and rejects with "window not found" if the lookup fails. Every failure goes through a local `answer` helper that resolves with null or rejects with the error message. That means seven separate reply-and-return sites, and nothing anyone else can ask the plugin for a list of its names.

The shared pieces in `core_plugins` already cover this: `CommandEntry`, `Answer`, `run_command`, and a `command_names` helper. The other plugins are moving their tables out of function-local statics into namespace-scope constexpr arrays so that the same table can feed both `handle_command` and a `command_names()` override. I do the same here with a `WINDOW_STATE_COMMANDS` table. Each command becomes a lambda that returns an `Answer`. I keep it to lambdas instead of a friend struct of static functions like the opener uses, because `filename`, `save_window_states` and `restore_window_state` are reachable from the lambdas as they are. I should still confirm they are public. I replace `answer` with a small `done` that turns a `Result<void>` into either the error or `nullptr`. That assumes `Answer` can be built from an `Error` and from `nullptr`, which the other tables already depend on.

The flag parsing is shared by save and restore, so it goes into a `flags_of(const Args&)` helper and the two lambdas don't repeat it. One ordering detail changes. Before, `filename` was answered before argument parsing. With the table, `run_command` probably parses the arguments before it dispatches, so a malformed argument object sent to `filename` might now be rejected where it used to succeed. I need to check how `run_command` treats `Args::of` failures. If it parses first, I accept that, since the other plugins already behave that way. Restore keeps its order: flags, then label, then window lookup. The same argument error therefore still wins when several are wrong. Names outside the table should still come back as Declined, which is what `run_command` does for the other modules.

I also need the `command_names()` declaration in the plugin's header. If the base interface provides that virtual, I should check that its signature matches `std::vector<std::string_view>`.

Tests should pin several things. `command_names()` returns exactly the three names. An unknown name is declined. `filename` resolves to the plugin's filename. A missing or oversized `flags` rejects with the argument error. `restore_state` with an unknown label rejects with "window not found". A successful save or restore resolves to null.